The audio device lists watch the system's devices on a fixed one-second timer, and that watch cannot be inspected, tuned or triggered from outside. Tests have to sleep past the timer to prove that nothing was announced, which makes them slow and brittle. Tests should be able to read and shorten the watch interval and run a single look at the system on demand.

Today AudioDevices starts m_systemWatch with a hard-coded kSystemWatchMs of 1000 and connects its timeout to the private checkSystemDevices(). The reason is that Qt Multimedia 6.4 keeps its lists current on Linux but never emits their change signals. A test that wants to show a fixed device stays put has to wait longer than that second, for example with a qWait of 1200. A test that wants to see the default followed has to sit out a full tick. I am moving checkSystemDevices() to the public section so a test can look at the system exactly when Qt has caught up. I am also adding systemWatchInterval() and setSystemWatchInterval() taking std::chrono::milliseconds, backed by QTimer's duration API, and switching the constant to a chrono value.

I prefer exposing these over a test-only hook or a subclass. A look that finds nothing new must do nothing, which makes explicit calls harmless even if the watch has already looked. Tests should pin the default interval at 1000 ms, use a fast watch where they rely on it, and call checkSystemDevices() directly instead of waiting. In particular they should check that adding and removing a device next to a fixed choice announces no default change and leaves the devices list intact.